During a calibration, when a command is refused because the calibration is running, the panel briefly shows the "calibrating" warning in the message field. Once the horizontal measurement starts, its values are drawn over that warning after a few seconds, long before the procedure ends. The user should be able to read why the command waits until the calibration finishes.

Today WarningHeld only checks that the message field holds a warning and that less than kWarningHoldMs has passed since warning_shown_at. During a calibration, OnReading hands each frame to CalibrationOnFrame, and its DrawValues paints conductivity, inphase and, in landscape, the second pair over whatever is in that row. So a refusal warning lasts only until the calibration next draws its values, whatever the hold. I plan to add a flag to LoggingControl that is set when the refusal warning is shown and cleared by every other ShowWarning. WarningHeld then keeps returning true while that flag is set and CalibrationState is -1. CalibrationOnFrame gets a readings_row_free argument, and DrawValues skips only the fields that share the message row, which depends on Portrait() for the second pair. The dipole field and the centred GPS-row text still draw. I pass !WarningHeld() from OnReading, so an ordinary warning now also protects its row for the usual hold time. Hiding the message field instead would lose the reason the command was refused.

The pixel-comparison helper moves into the shared fixture so this calibration test can use it. The test should pin down two things. First, the message field stays pixel-identical through the vertical measurement and into the horizontal one, past the time when values would appear. Second, the calibration still ends with state 0 and the calibrated offsets.